When no D-Bus session bus exists, the game's window start-up still autolaunches a D-Bus helper, and that forks while start-up threads may run beside it. The program should turn autolaunch off in that case, so the window's start forks nothing. Browsers opened from links should still get the player's own environment.

Right now the test only checks that naming a session bus address keeps the start from forking, and the comment says the start-up threads may only run beside the window's start in that case. With no address and no bus socket in the runtime directory, D-Bus finds no bus and autolaunches. So the window start forks while other threads could be running. The fix is for PrepareSdlProcess to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no address and no bus socket in the runtime directory. The test helper that stands in for the game has to do the same, since it acts as the game. Then VideoStartMayFork only holds when the player names an address that asks for autolaunch.

Setting that variable plainly would leak into xdg-open and the browser. So the program records what it sets for itself alone, and ShellOpen builds the player's environment before forking and passes it to execve. I extend this test so that an empty address also expects zero forks at start. The opener test checks that the browser sees the player's value and none of the program's own.